The encrypt-file and decrypt-file commands take INPUT only as a path to an existing regular file. That makes them awkward in pipelines: data that arrives through a pipe has to be saved to disk first. Users want "-" as INPUT to mean standard input. When INPUT is "-" and OUTPUT is omitted, the result should also go to standard output, because there is no file name to put a default output beside. The help text for both commands should describe this.

Right now inputFileProblem rejects anything that QFileInfo does not see as a file, so "-" fails with "нет файла -". When OUTPUT is missing, runFile falls back to proposedOutput(input, encrypting), which makes no sense for a stream. The pipeline also reads from a file it can size. So rather than teaching it to read a stream, I copy standard input in full into a private QTemporaryDir under the temp path, guarded by guardWorkingFolder like the other working folders. Then I point source at that copy, and everything after it runs unchanged. The read loop retries on EINTR and treats zero as end of input. A negative count or a short write is reported as "не удалось прочитать стандартный ввод" and returns exitFailed.

If INPUT is "-" and there is no OUTPUT, the output becomes "-" as well. The check that OUTPUT is the same file as INPUT is skipped when the input is a stream, since there is no input file to compare against. isStandardInput matches only "-" and not /dev/stdin. In the command table I note in both descriptions that INPUT "-" means standard input and that its default OUTPUT is standard output. Tests should cover piping plaintext into encrypt-file with "-" and then into decrypt-file with "-", checking that the round trip gives back the original bytes. They should also cover "-" with an explicit OUTPUT file, and empty input.